The layout tests check where text and filled frames are drawn. They have no way to check lines or outlines. The header's separators, the tree's connectors and the search panel's outline can drift by half a pixel or change thickness, and no test catches it. I want the test helpers to read every straight line and every closed outline out of the last frame's draw lists. Each should come with its centre line, its thickness and its colour. An outline should also carry the clip rectangle it is drawn in, since the clip decides how much of a connector shows.

Right now the helpers in this header group a draw list's vertices into shapes through DrawnShapes. DrawnBoxes turns those shapes into filled boxes, and glyphs are told apart with IsGlyph. Nothing looks at anti-aliased strokes. ImGui draws a whole-pixel anti-aliased line or outline from the atlas's baked line texels. A fill samples the white pixel and a glyph samples its own box. So a stroke vertex can be recognised as any vertex that is not a glyph and whose uv is not TexUvWhitePixel. I'll put that test in a small predicate rather than comparing colours or vertex counts alone. Colour can't separate a separator from a frame border of the same tint. The uv can.

A straight line drawn from the texels is one quad of four vertices. Its bounds reach half the thickness plus one pixel of fringe on each side of the centre line, and go no further than the ends. So the longer side of the box is the line's direction, the centre on the short axis is the centre line, and the thickness is the short side minus 2. I pick the orientation with width ≥ height. A square quad would count as horizontal, and that is acceptable for the separators involved. Ends come out left to right or top to bottom, to match what the test side will compare.

An outline is the same texel band going around a closed path, so it is any such shape with more than four vertices. MeasureRoundedRect already recovers a path box and a band from a ring of vertices. The band is half the thickness plus a pixel of fringe, so the thickness is 2 × (Band − 1). The tree's connectors are clipped, so what shows depends on the command's clip rect. That means DrawnShape has to carry its clip. DrawnShapes should record each vertex's command ClipRect as it walks the indices and give each shape the clip of its first vertex, defaulting to an unbounded rect.

On the test side, the layout file needs placed lines, outlines and connectors, the new border colours, and a nearest-match helper with the same 0.25 px tolerance the frames use. Tests should pin the separators' centre lines and thickness, the search panel outline's path, and each connector's stroke and foot as clipped.